When the program shows a "file not found" style message box during a served session, the front end only receives the box's title, text and buttons. It has no idea which file was missing. The serve protocol's message section should also name the last file that was looked for and not found, when there is one. That way a user or a seat can see exactly what is absent.

Serve::answerMessage currently fills message_ with four things: the shown flag, the title, the text, and ButtonsOf(type). Serve::write then emits title and text as UTF-8 from CP1252, along with the buttons. The message text itself often leaves out the path. The platform layer does see the failed lookup, though. When GetFileAttributesA's lstat fails, that failure is the moment to record the Windows path, truncated to 1024 characters. The record then gets taken exactly once when a message box is answered and stored as a new missing field on message_. Serve::write adds a "missing" key only when that field is non-empty, so existing front ends see no change for ordinary dialogs.

Staleness is the edge case. A lookup that failed during an earlier command should not be attached to an unrelated box. So Serve::next calls TakeMissingFile as it hands out each command, which discards whatever is left over. A later successful lookup must not clear the record, because the box is about the file that was missing. The state sits behind a mutex. The platform test should show both rules: a found file doesn't hide the missing one, and taking the value forgets it.